Base rates are estimated by Monte Carlo for every case. Each estimate redoes the work that depends only on the correlation matrix: the Choleski factor of the required scores, and the standard deviations of the deviations from the mean and of the pairwise differences. That work is the same for every case that uses the same normative data. Now that users can load their own normative set and run many cases against it, the correlation part should be worked out once per set and reused for each case. The estimates must stay exactly what they are today.

Today get_MC_estimate_percent_abnorm_SUBSET_E calls MC_setup_of on every call. MC_setup_of builds the subset size m, the factor L, sdDev and sdPair from R and the flags, and then sets cut, abs_crit, the three counts and the trial number. The function then runs MC_hits_blocks and turns the hit counts into percentages. Only the criterion and counts really change from case to case. Elsewhere MC_setup_of is being split so that MC_prepare does the correlation part on its own, and tNormativeData gains MC_prepared, filled when the set is set up. compute_base_rates will pass that stored setup in.

I want a second entry point that takes an already prepared tMC_setup by const reference. It copies the setup, fills in cut, abs_crit as fabs(crit), k_low, k_dev, k_pair and trials = MC_TRIALS, and runs the same estimate. I could mutate the caller's setup instead, but the prepared setup sits in norms that may be shared across cases through a shared_ptr to const, so a local copy is the right choice. It keeps the prepared setup untouched for the next case. The percent arithmetic moves into one helper in an anonymous namespace so both paths share it. The helper divides by setup.trials rather than MC_TRIALS, which is the same value in both paths. The old SUBSET_E function keeps its signature and behaviour for any other callers. The header needs a forward declaration of tMC_setup and the new prototype.

Tests should pin down that the prepared path gives bit-identical pct_low, pct_dev and pct_pair to the SUBSET_E path for the same R, flags, criterion and counts. They should also show that it leaves the generator in the same state. Finally, a negative crit should behave like its absolute value.